A polygon region built from an outline whose points reach far outside any picture can take enormous time and memory, because a span row is built for every scanline between the extreme points, however distant. With points near the ends of the int range, the edge-crossing arithmetic can also overflow and give wrong spans. Regions, including those made from rectangles, should only cover the area a picture or its surroundings can use. Any outline, even a hostile or damaged one, must then produce a correct region quickly and with bounded memory.

Today the PolygonRegion constructor collects the edges, takes ymin and ymax over all points, and walks every row in between. For each active edge it computes the crossing exactly as x0 + ceilDiv((y - y0)(x1 - x0), y1 - y0) in 64-bit arithmetic, then sorts the crossings and emits spans. It clamps them to the full int range only after comparing xs[i] >= xs[i + 1]. fromRect copies the rectangle as given. The walk has no bound, so an outline from far above to far below the picture costs one row entry per scanline. Also, if the points can be any int, both factors of the product can approach 2^32, and their product no longer fits in int64.

My fix bounds every region to a fixed rectangle derived from the picture library's largest side. It reaches one largest side beyond the plane in each direction, from minus that side to twice that side, which covers any plane plus what a view or shape can place around a picture. I clamp ymin and ymax to its top and bottom, and return an empty region when edges is empty or the clamped ymin >= ymax. I clip fromRect's rectangle the same way before its isEmpty check. Columns are clamped to the rectangle's left and right instead of the int range. I do the clamping before the x0 >= x1 test, so a span that lies entirely off to one side collapses to zero width and is skipped, not emitted as a degenerate span at the edge.

Clipping the points themselves would change the slopes and the shape, so that is not an option. Clamping the row range keeps the geometry exact and only stops iteration outside the useful area. For the overflow I widen the product to __int128 and make ceilDiv work on that type. The quotient is bounded by |x1 - x0|, because an active edge has y0 <= y < y1, so casting it back to int64 and adding x0 is fine. ceilDiv's rounding logic stays as it is, and it works for negative numerators in the wide type too.

One thing still needs a look: the active-edge bookkeeping starts at the clamped ymin, so edges whose y0 lies above that top must still be added on the first row. Depending on how the loop advances through the sorted edges, they may need a catch-up pass. The span-merging logic with rowStart_ and finish() should not need to change. The header for the largest-side constant has to be included, and the constant must be usable in a constexpr Rect.

Tests should pin several cases. A polygon with vertices near INT_MIN and INT_MAX should build quickly without large peak memory and have correct spans inside the limits. A long, shallow edge whose product exceeds int64 should still get its exact rounded crossing. An outline entirely outside the limits should give an empty region. fromRect on a huge rectangle should equal fromRect on the limit rectangle. An ordinary polygon well inside the limits should come out as it does now.